When the verification history database cannot be opened, the record is kept and written later. But the user is only told "История поверок: база данных не открыта." and not why. The reason the store could not be opened, or why it failed while being asked, should be shown instead, so the user can fix it.

RecordVerification gets the store through Store(&r), then asks its question through Question(store, recording, &r). If the database fails during that question, it closes and drops the store so the record is written by serial number later. In the branch where the record waits, it calls Close(), and the message the user sees starts with the generic "database not open" sentence. The Result messages from the failed open or the failed question are never passed on. I want to capture r.message right after Store(). I also update it when the question fails, because Question overwrites r. Then, in the waiting branch, I replace the generic prefix with that reason.

I only substitute when there is no store, the reason is non-empty, and the message really starts with the generic text. That way any other message, or the case where the store was open, stays untouched, and the rest of the message after the prefix stays in place. Putting the reason in at the point where the message is produced would be cleaner, but that code probably lives elsewhere and needs a look. A test should pin down two things for a database that cannot be used: the waiting message carries the open failure text, and the record is still kept.